When the hub stops sending bytes partway through a response, either the repository file list or a file's body, the client gives up after the request time-out. It then reports a generic network failure, not a time-out. Callers cannot tell a stalled connection apart from a dropped one.

A silence that outlasts the limit should end in the hub's timed-out error, for the file list and for file transfers alike. The resource and request time-outs are fixed today at a day and a minute. They should be adjustable when a client is created, so callers, and tests that need seconds rather than minutes, can choose them.

Today HubClient holds resourceTimeout (86400 s) and requestTimeout (60 s) as static constants. makeRequest passes the request limit to setTransferTimeout, and download copies the resource limit into each BlobDownload. When Qt's transfer timeout fires, it aborts the reply. Qt reports that as OperationCanceledError, or possibly TimeoutError. In fetchRepositoryInfo, any status of 300 or more below that point becomes httpStatus. Otherwise the reply's error text becomes a network error. receiveHop likewise falls through to HubError::network. So a stall surfaces as a vague network failure. With a fixed 60-second limit, no test can reasonably reproduce one.

I'll give the constructor a defaulted value holding both limits, with the same defaults as today. I'll store it beside the other session settings, and read it in makeRequest and download. One shared predicate, isSilenceAbort, decides whether a failed reply was aborted for silence. It lives next to downloadBlob, so the list fetch and the blob hop classify the same way. The order matters in fetchRepositoryInfo. A status of 400 or more still wins as httpStatus. Then the silence check maps to timedOut, and only after that do 3xx statuses and other errors get their old treatment. That way a reply that had already delivered an error status keeps it. A caveat: user cancellation through the stop token might also abort the reply with OperationCanceledError. The existing stop handling before these checks needs a look to confirm a cancelled fetch never reaches the silence check and gets reported as a time-out.

For tests, the fake hub needs a way to send headers and a chosen number of body bytes, then go silent with the connection open until it is destroyed. This is needed for both a file and the file list. Destruction must wake the stalled handler so the server threads can join. Tests should build a client with a short request limit and stall each kind of transfer. They should then check that HubError::timedOut comes back, not a network error.